When a user edits a record in the property grid, a failure raised while starting the edit or while writing the value is not shown to the user at the point it happens. Such failures should surface in the usual failure box, so the user learns the edit did not take.

Today PropertyDelegate recovers its model in createEditor by qobject_cast on index.model() and a const_cast. MarkUserChanged then calls model->Link().BeginEdit() directly from the editor's change signal, and setModelData calls setData bare. An exception thrown there escapes into Qt's signal and delegate machinery. The application's notify no longer catches exceptions, so I want each of these entry points wrapped in RunShowingFailure. The delegate only ever serves the grid's own model, so the grid passes it in as a reference at construction. That removes the cast and the null check. The model outlives the delegate and its editors, so capturing a pointer to it in the connect lambdas is sound.

Beginning the edit moves onto the model as StartEdit, so the delegate stops reaching through Link(). MarkUserChanged still sets kUserChanged before starting the edit, so a failed start is not retried on the next keystroke. I need to check that this is acceptable. A test should force BeginEdit or setData to throw and then check that the failure box appears and that the application keeps running.